The command-line tool treats mistakes in how a command is called the same way as real failures. A missing --output folder, a bad --timeout, an unknown option or a forgotten project file all exit like a failed publish, so scripts cannot tell "called wrong" from "tried and failed". The publish command should report argument mistakes as usage errors, with the usage exit status. It should find the project from the argument the way info does. Its progress bar should not leave the printed output path stuck on the end of the bar's line.

Right now ParsePublishArgs and ParseTimeoutSeconds throw a plain TError for every argument problem. That covers a missing value after --output or --timeout, a timeout that is not a number or is outside the range (above 0, at most 7 * 24 * 3600 seconds), an unknown dash option, a second project file, no project file, and no format chosen. main catches that as an ordinary failure, so a script sees the same exit code as for a publish that actually broke. The usage header that main and info now use gives me TUsageError. Every throw in the argument parser should switch to it, and the message texts stay the same. Only the parsing code changes. Errors raised while publishing a format stay as they are, because those are real failures and not mistakes in the call.

The project argument also goes straight to OpenProject today. info will go through ResolveProjectArgument, and publish should do the same so both commands accept the same forms of project argument. Resolving it in RunPublish rather than in the parser keeps parsing pure, and it means a usage error is always raised before any filesystem lookup happens.

The output problem comes from TTerminalProgress. It only ends its line in the destructor. In the format loop I print the output path while the progress object is still alive, so on a terminal the path lands right after the bar on the same line. I could narrow the scope of the progress object, but the header is getting a Finish() that ends the line, flushes stderr and clears shown_. So the destructor then becomes a no-op and I don't get a doubled newline. I call progress.Finish() just before PrintNewNotes and the path output. When stderr isn't a terminal, or nothing was shown, Finish does nothing. That matters because the path goes to stdout, which is probably redirected while the bar is on stderr.

Tests should check that each bad argument form raises TUsageError and not plain TError. They should also check that main maps it to the usage exit status, that --timeout=0 and a value over a week are both rejected, and that --output at the end with no value is caught. For Finish, a test should call it twice, or call it and then destroy the object, and check that only one newline is written.